The host window's source file defines its own private helper for turning UTF-8 strings into QString. Other parts of the host UI probably need the same conversion, and each file keeping its own copy invites drift. For example, one copy might handle a null or embedded-NUL view differently from another. I want this window to use one shared UI text conversion that every host UI file can include. That keeps all the Traditional Chinese labels, status lines and identity values converting the same way, and the rendered text and behaviour should stay exactly as they are today.

At the moment the window file has a `text(std::string_view)` helper in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, cast to `qsizetype`. Every visible string in `build()`, `renderHeader()`, `renderSetup()`, `renderSettings()`, `renderPortMapping()` and `renderTrusted()` goes through it, except the relay field's placeholder and the "Corvane" toggle label. That covers literal labels, values from the controller such as `identityStatus()`, `keepAwakeStatus()`, `relayAddress()` and `relayStatus()`, identity rows, trusted client names and fingerprints, and the port mapping external address. Because the helper is file-local, any other UI file that needs the same thing has to write it again.

My plan is to move the conversion into a shared header next to this file, `ui/ui_text.h`, and expose it as `uiText`. I'll include that header here and delete the local `text`. I'm choosing a distinct name over keeping `text` in a shared header for two reasons. A bare `text` at namespace scope is very generic inside `ombrel`. It also reads badly beside Qt methods like `setText` and `QLabel::text()`, and inside Qt classes that have a `text()` member it could be shadowed or be confusing. A separate name makes each call site plainly the shared conversion. The other option, leaving a private copy in each file, is exactly the duplication I want to get rid of.

Every call site has to move over, because once the local helper is gone a stray `text(...)` would fail to compile or resolve to something unintended. The calls take three kinds of argument: string literals, `std::string` values such as `value` in the identity rows, `client.name` and the controller getters, and `const char*` like `name` and the marks `grantedMark`/`missingMark`/`lockedText`. `uiText` needs to accept all three, which a `std::string_view` parameter does through implicit conversion, the same as today. The ternary in `renderSetup` chooses between two `const char*` marks before converting, so that keeps working. The `value_or("")` on the optional external address produces a `std::string`, which also converts.

A few calls get longer once renamed and no longer fit the column limit. The AT-SPI note, the keep-awake toggle and the Wayland/X11 messages for `screenMissing_` need rewrapping. That changes only formatting, not which string goes where. The object name built as `"identity:"` plus the row name has to come out identical, since tests or styling probably look widgets up by it. The adjacent-literal concatenations in the no-tray note and the X display message must stay one literal each.

The new header has to exist with `uiText` in namespace `ombrel`. It should be defined inline so that including it from several translation units causes no ODR or link errors, and it should pull in `QString` and `<string_view>` itself. It's also worth checking whether other host UI files carry their own copies that could switch to it, and whether the build lists headers explicitly.

For tests, what matters is that the rendered output doesn't change. Existing window tests that read label text by object name, such as `privacyLine`, `noTrayNote`, `settingsLock`, `portMappingStatus` and the `identity:` labels, should still pass without edits. A small unit test for `uiText` should pin down multibyte UTF-8 (the CJK text and the 🔒 emoji), an empty view, and a view that isn't NUL-terminated, so that the size is respected rather than reading up to a terminator.